When a parameter description contradicts itself, the config check says nothing. This happens when a number's min is above its max, so no range gets checked, or when a check map reads more flags than it has items. The checker should report these contradictions so authors can fix the description. They must not count against the config file being checked.

Today the config check reads the entries and runs CheckConfigEntries against the description. Suppose a number parameter's min is above its max. Then no range is checked for it, with no warning. A check map whose count is above its item count is just as silent. I want a helper in this file that walks every key from DescribedParams, sorted so the output is stable. For each key it gets the edit data through ParamEditData and returns one readable text per contradiction. For check maps it compares data.max against the size of EditListItems(data.list). I am returning strings rather than TConfigProblem entries because these belong to the description, not to any line of the file.

CheckConfig then has to print them. In text mode they go to the error stream with a "description: " prefix. In JSON output they go into a separate description_problems array. The exit code stays based on file problems only. Tests should cover an inverted range, a count above the items, a count equal to the items (no problem reported), and a description with no contradictions.